When format errors are collected from a checked file, the problem list is rebuilt by copying every problem that stays into a second list and then replacing the original. With large files that carry many problems, this doubles the memory and copying for no benefit. The problems that turn into format errors, or that only ask to import the articles first, should leave the list in place. The rest should keep their order and the fatal and per-unit counts should stay right.

Today `ColecteazaEroriFormat` walks the `TFerXmlProbleme` list, fills in a missing position with `SeteazaPozitie`, and skips problems whose message is `fxmImportatiIntaiArticolele` or that become an entry in `r.EroriFormat`. It `Add`s every other problem to a local `pastrate` and, if anything was skipped, move-assigns that list over the original. So each kept problem is copied, and that is the cost to remove. I want the list itself to filter in place. It should take a predicate per index, compact the kept problems forward in order, resize, and call `Notifica(..., -1)` for each dropped one so `FNrFatale` and the errors per unit follow.

One subtlety decides the design. The loop body reads the list (`AvertizareRaportabila(*probleme, p)`) and writes to it (`SeteazaPozitie(i, ...)`) by index. In the old code nothing moved and no count changed until after the loop. So the new method has to ask the predicate for every index first, before moving anything or touching the counts. I record the answers, then compact. Filtering while compacting would shift indices and counts under the callback. I am also switching `FLista` to a `std::deque` so growth does not copy what it holds, which means `Lista()` has to return a deque and its callers still need a look. A test should pin down that every index is asked exactly once and in order. It should also check that the kept problems keep their relative order, and that `NrFatale` and `NrUnitatiRefuzate` reflect the dropped entries.